The FEVD for an instrumented shock (fFEVDIV) accepts degenerate inputs and fails on them in unhelpful ways. A VAR with zero variables or a residual matrix with no periods can reach empty column views. With no periods, the variance check comes out as 0, which looks like a real result. An NA or non-positive nobs passes straight through. Computing horizon + 1 in int also overflows at the maximum horizon. Each of these cases should stop with a clear R error naming the problem, not produce misleading output or a crash.

At present fFEVDIV_cpp checks only that N is non-negative and equals the number of rows in wold. N = 0 passes that check, and the code then goes on to solve, scale and index columns of zero-row matrices. A residuals_t with no columns is also not rejected, so the variance comparison probably runs over an empty series and yields 0, which a caller could take as a valid figure. In the wrapper fFEVDIV, only horizon < 0 is refused. nobs arrives as an int, and NA becomes the smallest int, so a missing or out-of-range count goes through unnoticed. Separately, n_h is computed as static_cast<arma::uword>(horizon + 1), and that addition overflows in int when horizon is INT_MAX.

I put the N == 0 and residuals_t.n_cols == 0 checks inside fFEVDIV_cpp, right after the existing size check. That way any C++ caller is covered as well as the R entry point. The nobs < 1 check belongs in the wrapper next to the horizon check, because that is where R's coercion of NA and out-of-range numbers shows up. I fix the overflow by casting before adding: static_cast<arma::uword>(horizon) + 1. The same pattern needs fixing in fMSW_cpp and fMSWIRFGradients_cpp. The header comment on fFEVDIV_cpp, which says there are no argument checks beyond sizes, also has to mention the new stops.

Tests should pin down the following: N = 0 stops with the "at least one variable" message; a residuals_t with zero columns stops with its own message; nobs = NA and nobs = 0 each stop with "nobs must be a positive count."; and valid inputs give unchanged results. A test of the overflow fix at INT_MAX is probably impractical, so I check that one by reasoning rather than by running it.